When two copies of a library are merged, some tube settings probably do not carry across the way alarm and report settings do. Which end is fixed, the rate unit, the minimum interval and the precision should merge like any other setting. Otherwise choices made on one device are lost.

The merge cases in kMergeCases already check that settings edited on either side come through. One case checks that alarmMm and report.remarks survive, and another covers both sides editing the same field. Nothing checks fixedEnd, rateUnit, minIntervalDays or precisionMm. I suspect the settings merge names its fields one by one and skips these newer ones, so they fall back to one side's values. I still need to look at the merge code in the other files. If it copies field by field, the fix belongs there, and the better fix is to handle settings as a whole so new fields cannot be left behind again.

The test pins this down with one new case. The local side sets fixedEnd to Top and rateUnit to Year. The other side sets minIntervalDays to 7 and precisionMm to 0.2. The merged settings must hold all four values. Putting the changes on different sides shows fields from each side come through together. The expected count stays at 0, like the disjoint case before it, because no field is edited on both sides.